At startup the main thread stalls on page faults each time the heap grows, because the freshly grown memory has no resident pages until it is first touched. We want the process to set aside a chunk of heap ahead of time and fault its pages in on a background thread, so that the early allocations on the main thread land on pages that are already resident. This should be undone cleanly afterwards, and covered by a test that shows the pages really end up resident.

The heap logic itself lives in a new startup helper with reserve, prefault and release entry points. Here I need a unit test beside the existing ones for installer downloads and quit handling. The test has to show two things. Right after the heap grows, the reserve is not yet resident. After prefault runs off the main thread, every page of it is. Timing would be flaky, so I measure residency directly with mincore over a fixed window just below the program break, rounded down to a page boundary. The window is 2 << 20 bytes, and that probably has to match the size the helper reserves, which still needs a check.

To make the heap actually grow, I record sbrk(0) and keep mallocing 16 KiB blocks until the break moves. I cap this at 4096 blocks so the loop always ends. Then I free the blocks. Reserve probably works by making glibc pad each heap extension, so this one growth should bring the whole reserve with it. Before prefaulting I assert that fewer than all pages are resident, not zero. Malloc's own bookkeeping and the blocks I touched can fault in a few pages, so an exact count would be fragile. After running StartupHeap::prefault through QtConcurrent::run and waiting for it, I compare for the full page count. If mincore fails, I treat the window as having nothing resident, so the final comparison fails loudly.

There are two edge cases. Under AddressSanitizer the allocator is not glibc's and sbrk says nothing about it, so the test skips when __SANITIZE_ADDRESS__ is defined. And a scope guard calls release, so the padding does not leak into the tests that run after this one. The test needs new headers for sbrk, mincore, sysconf, vector and count_if.